The table-driven tests for loading a line map from a damaged file only check that the good records before the damage are loaded. They never check that nothing after the damage slips in. A loader that skipped the bad token and kept reading, or that wrapped an overlong number instead of stopping, would still pass. I want the load tests to also state, for each damaged input, which addresses must not be found. Then "stop reading at the first bad record" is actually enforced, and a failure names the address that was read past the damage.

Each `LoadRow` today carries the file content and two expectation lists. `addressLine` holds pairs that must map both ways. `lineOnly` holds an address whose line maps elsewhere. The test checks `FindLineOfAddress` for each of these. When both lists are empty, it also asserts `IsEmpty()`. For a damaged file such as "0 1 2 x3 4 5 " the only expectation is that address 0 maps to line 1. Nothing in the test would notice if address 2, 3 or 4 also turned up in the map. So the "up to the damage" part of the test name is not really checked.

I'll add a third list, `absent`, of addresses that appear in the content at or after the damage. For each one the test asserts that `FindLineOfAddress` returns an empty optional, with a message naming the address. I prefer this to a count or size check on the map. A count would not say which record leaked, and I'm not sure the map exposes a size. Naming concrete addresses also lets me target particular ways the loader could go wrong. I'll leave the `IsEmpty` condition keyed only on the two existing lists, because absent addresses say nothing about whether earlier records loaded.

Choosing the addresses per row takes care. For "0 1 2 x3 4 5 " I list 2, 3 and 4. That covers the dangling address before the bad token, a reading that strips the "x", and a resync on the next pair. For the truncated "0 1 2 " the dangling 2 must be absent. For the overflow row, "0 1 5 6 9999999999 2 7 8", I want two guards. One is 7, from the pair after the damage. The other is 58367, which is 9999999999 taken modulo 65536, what a wrapping conversion would produce. I'll note that value in a comment so the number isn't mysterious. For the embedded NUL row, 5 must be absent.

The "65537 4 -1 +6 " row stays without absent entries. It expects 1 and 65535, so wrapping there is accepted behaviour, and it has no damage to read past. The rows for empty content, whitespace, clean records, duplicates, and the ELF-like bytes also get an empty list. Every row needs a fourth brace initializer, so I'll reformat the `Values` list for readability.

No production code has to change for this. If any new assertion fails, the loader probably continues past a bad record, and that gets fixed separately rather than encoded here. What the test should pin is that loading stops at the first malformed, truncated, overflowing or NUL-interrupted record, and that no address from the point of damage onward is found.